Stripping GPS data from big JPEGs costs far more than the edit needs. Today the whole picture is rebuilt in memory, including the image data that never changes. The file is also read in full up front. Writing then rescans the layout and compares the unchanged tail byte for byte before copying it from the original file.

For large pictures or big batches this means heavy memory use and needless reading. The command should build only the part of the file that actually changes and take the rest straight from the original. The written files must stay byte-identical to what is written today.

Right now `stripGps` calls `exif::stripJpegGPS`, which returns a complete output buffer. `runStripGps` opens the picture with `FileBytes::openJpeg(picture, error, true)`, and that `true` maps it with `MAP_POPULATE`, so the whole file is faulted in. It then calls `writeEdited`. That function runs `exif::readJpegLayout` to find `imageDataOffset`. It memcmps the end of the edited buffer against the original's tail and only then writes the head plus a `FileRange` over the original descriptor. If the comparison fails, it writes the whole buffer. So the library copies the image data, and the tool spends a pass proving the copy was pointless.

The library already knows where its changes stop. I'll have it return the head and the offset `tailFrom` from which the input is carried over unchanged. That means `exif::stripJpegGPSHead` returns an outcome plus `tailFrom`, and `StripResult` gains `tailFrom`. The writer then calls `writeFileAtomically` with the head and `FileRange{file->fd(), result.tailFrom, in.subspan(result.tailFrom)}`. This makes `writeEdited` and the populate flag unnecessary, so both go, and `file_io` no longer needs `jpeg_segments.h`.

The geotagger uses `writeEdited` too, so it needs the same treatment: `head_` and `tailFrom_` instead of `output_`. When the whole block is rebuilt, `tailFrom_` is set to the input's size so the range is empty. The edit code's `followMovedBytes` has to work against a head. If an AFCP trailer needs correcting, the head takes everything up to the end and `tailFrom` becomes the input's end. Its `findImageEnd` pass should also run only when it is actually needed. I'll also swap `syncWritten` for a flush object built before the batch; what it does per file versus per folder still needs a check.

Tests should pin down that the output stays byte-identical for a plain JPEG, a file with a trailer, and a multi-picture file. They should also check that a file without a position writes nothing different, and that an exception still leaves nothing written.